QLoadingButton repeats QButton's eight-argument constructor: every parameter and every default (colours, radii, focus border, margin, padding, minimum sizes). Any change to QButton's defaults must be copied by hand, or the two buttons quietly drift apart. QLoadingButton should simply take QButton's arguments and defaults.

Today the header declares its own constructor with a copy of QButton's defaults, and the source file defines it only to forward all eight values to QButton. It does no work of its own, so inheriting the constructors with `using QButton::QButton` gives the same arguments and takes the defaults straight from QButton. The forwarding definition goes away and the out-of-line destructor stays. Whether the inherited constructor is `explicit` follows QButton's declaration; that still needs a look.

The catch is the `QMovie` forward declaration. Inherited constructors are defined implicitly in each translation unit that uses them. If the member is a `std::unique_ptr<QMovie>`, as `<memory>` suggests, the unwinding path needs the member's destructor and so a complete `QMovie`. So I include `<QMovie>` in the header. A test should build QLoadingButton with no arguments and with all eight, and check that it is styled the same as a QButton built with those arguments.